When a list file such as aktualnosci.xml or kalendarium.xml is damaged, a site build should fail for that section alone. It must not overwrite what the last good build wrote. Today only the news feed is protected and checked. The section's HTML pages should survive too, and so should the news index page.

The closing message should name the file and say where reading stopped. The browser must not open a news page this build did not write. Other sections should still be rebuilt. A symbolic link that leads nowhere must stay as it is. Separately, the page description and keywords placed in meta attributes need quotes and "&" written as entities.

The current test, rssZNieczytelnejListy, writes a good nowosci.xml by hand and puts a truncated aktualnosci.xml in the data folder. It then checks three things: the build fails, the feed bytes are unchanged, and the single error mentions the file name. That covers one symptom of one list. It says nothing about aktualnosci.html or index.html, nothing about the calendar list, and nothing about how the message reads. A build could still replace the section's pages with empty tables and the test would pass.

I want a table-driven test, nieczytelnaLista, with one row per kind of damage. The rows are a truncated news list, an empty news list, a news list with a Kalendarium root, a truncated calendar list, and a calendar list replaced by a symbolic link to a path that does not exist. Each row names the pages of its section, which are aktualnosci.html, index.html and nowosci.xml for the news, and kalendarium.html for the calendar. Rather than hand-crafting a "good" file, I run a real build first and record those pages. Then I damage the list, change the ciekawostki list, clear FPowloka->otwarte and build again. Every recorded page must be byte-identical afterwards. The ciekawostki page must show the new entry, which proves the failure stays with one section. The damaged file must be left exactly as it was.

The message gets pinned down more tightly. It must start with "Nie można odczytać listy z pliku: " followed by the full path and an opening parenthesis. Where the reader reports a position, the text before the closing parenthesis must be ", wiersz N, kolumna M". The expected positions are line 2 column 11 for the news list with a line break, line 1 column 0 for the empty file, and line 1 column 25 for the calendar. The wrong-root and link rows carry no position, so only the closing parenthesis is required. TekstZakonczenia must also contain the path, since that is what the user actually reads. Bledy() must still hold exactly one entry.

The symbolic link row needs care. The fixture file must be removed before QFile::link can create the link. Afterwards the path must still be a link, and neither its target nor the target's folder may exist, so nothing is created through it. The message must say "dowiązanie symboliczne do nieistniejącego pliku". The builder probably needs to tell this case apart before it falls back to a generic parse error, and that still needs a look.

The browser check follows from the preserved pages. If the news list is broken, the build wrote no news page, so nothing should be opened. If only the calendar is broken, the build wrote the news page, so the expected call is a single one with aktualnosci.html from the site folder. I also need to add the nieczytelnaLista_data and nieczytelnaLista slots in place of the old one.

In ramka_data, the DESCRIPTION and KEYWORDS values end up inside meta attributes. The expectations become "&quot;" around the family name and "&amp;" in the keywords. The keywords fixture probably has to gain "& historia" for that row to mean anything, so I should check where the options are set. The frame substitution then has to escape attribute text for those fields, while AUTHOR and the other rows stay as they are.